When saving a game file fails, the log line names the file but not why it failed. That makes disk-full, permission and similar problems hard to tell apart. Every failure message should also carry the system's reason, including when the caller's own write or close was what failed.

Today the header promises that every failure in the save path logs one line naming the file. BeginGameFileWrite creates "<path>.tmp", and FinishGameFileWrite flushes, renames and syncs the folder. The messages leave out errno's text, so a user's report only says which file failed and not why. Adding strerror(errno) to each message inside BeginGameFileWrite and FinishGameFileWrite is simple for the failures those functions detect themselves. The harder case is a failure on the caller's side: the caller writes, closes, and then calls FinishGameFileWrite with written 0 to give up. By then the only record of the reason is errno. I don't want to widen the signature with an error code when errno already carries it.

So the contract becomes that the caller must call FinishGameFileWrite with written 0 right after the failed write or close, with nothing in between that could overwrite errno. The header comment has to say this. Every existing caller probably needs a look to make sure it follows that order. Inside FinishGameFileWrite's written-0 branch I must save errno before any cleanup call, such as removing the temporary file, because that call may change it. A test should force a write failure, for example by filling the disk or closing a read-only stream, and check that the logged line contains both the path and the matching strerror text.